Game commands (save, load, new game, give up, change size) should stay locked for exactly as long as a search runs, whatever part of the program drives that search. Today only the main form's think window path sets and clears the lock, inside its own scope.

Right now ShowThinkWindow locks the game commands itself and uses a qScopeGuard to unlock them when the function returns. That ties the lock to the lifetime of that one function. The lock matters because the progress window takes the keyboard, but things like a screen reader's commands can still reach the main window past it. Whatever owns the search's lifetime is probably the right place to lock and unlock, and that is outside TMainForm's private code. So I make LockGameCommands public and move its explanatory comment next to the public declaration. I drop the call and the scope guard from ShowThinkWindow, along with the QScopeGuard include it no longer needs.

The new callers still need a look. Every route that starts a search has to lock, and every exit, including an early return or StopThinking, has to unlock. Otherwise the menu stays dead after a search or stays live during one. The GameCommands group stays private. A test should start a search, check that these commands are disabled, then end or stop it and check that they are enabled again.